Opening an Excel 97-2003 (.xls) workbook today means pulling the whole file into memory, copying its workbook stream out of the container, often copying it again while checking for encryption, and only then building every row of columns A to C in one table. Large workbooks therefore cost several times their size in memory before the caller sees a single row. Reading an .xls file should instead hand rows to the caller as the sheet is read, straight from the open file. Callers that hold the bytes in memory, such as the fuzzer, must keep working and get the same results.

Right now `readColumnsAtoCFromBytes` takes a `QByteArray`, and `workbookStream` opens the compound file over those bytes. It then calls `container.readStream` to copy the "Workbook" or "Book" stream into a `storage` vector. `readWorkbookStream` passes that stream through `decryptWorkbookStream` into a second vector. Only after that do `readWorkbookGlobals` and `readSheetColumns` run over the contiguous bytes, and they fill a `SheetColumns` that holds every row. So the whole file, a copy of the stream, maybe a decrypted copy, and the full row table can all be alive at once. The caller also cannot start on anything until the last row exists.

I want the .xls path to work from a `QIODevice` and push rows into a `spreadsheet::RowSink`. `workbookStream` will take the device and fill a `StreamSource` through `container.openStream`, so no stream bytes are copied up front. `readWorkbookStream` will wrap that source in a `biff::RecordReader`, and both the globals pass and the sheet pass will read through it. The result type becomes `SheetOutcome`: status, message and the damaged flag, but no rows, because the rows have already gone to the sink. The sheet reader will need a row assembler that flushes each row, plus any blank rows before it, as soon as a later row starts. It will also need a way to place cells that arrive late for rows already handed over. Decryption no longer happens in this file. I still have to confirm that it now happens where records are read, so that encrypted workbooks are still handled or refused just as before.

I considered keeping the byte API and simply mapping the file. I am not doing that: if another program shortens a mapped file while we read it, the process dies instead of getting an error. Reading through the device turns that case into an ordinary read failure. I keep `readColumnsAtoCFromBytes` for callers that already hold bytes. It wraps them in a read-only `QBuffer`, collects rows with a `RowTable` into a vector, and rebuilds a `SheetColumns` with `SheetColumns::gathered`. That way the in-memory path and the streaming path run the same code.

`notCompound` used to look at the first bytes of the buffer. Now it has to seek the device back to 0 and read 4 bytes, because by then the compound-file probe has moved the position. If the seek fails, the head stays empty and `isBareBiff` is false, so the file gets the plain "not an Excel 97-2003 workbook" refusal. That is acceptable. A genuine bare BIFF 2-4 file still gets the Unsupported message, since the test still needs at least four bytes.

Other code has to follow. The caller's check for "empty" versus "too many rows" can no longer look at `rows.size()`, so it needs a rows count from the sink side; wrapping the sink in a counting sink does that. The fuzzer's stream-only branch must build a `StreamSource` over its bytes and gather rows the same way. The row limit in the sheet reader stays at 65536, because row numbers are 16-bit.

Tests should show that the byte entry point and the device entry point give the same rows and the same damaged flag for the same workbook. Blank rows in the middle must reach the sink in order, and a late cell must end up in its earlier row. A bare BIFF file read through a device must still be refused as Unsupported. Every refusal must carry a non-empty message, which the fuzzer already asserts. A damaged sheet that yields no rows must come out as Damaged, not Empty.